Pages in the kept history's sealed database are checked only for being sealed with our key, for this file and at this page number. If a page is replaced by an older copy of itself, taken from an earlier state of the same file, it still opens and is read as current. I want reads to refuse any page that is not the one most recently written at that position, and to report it the way forged pages are reported. Databases sealed before this check existed must keep opening. Writes, truncations, syncs and checkpoints must all keep the record correct.

Today `readDatabase` opens each page with `openPage` using the key, the file's salt and a `PagePlace` that holds the page number. A page that fails goes to `forged`, which counts it and warns that it "is not sealed with this key". That binds a page to its file and its position, but not to when it was written. Any earlier sealed version of page N in the same file therefore opens, and nothing notices. To catch this I need to remember, for each page, something that identifies its latest sealing. The seal's tag in the last bytes of the page already does that, because each write gets a fresh nonce from `nonces.next()`.

So I'll keep a small record of page number to last tag in a separate file beside the database, at the database's name plus "-ledger". It can't live in the database itself, because any page of the database can be swapped. The per-database `DatabaseSalt` that the database and its log already share through `State`'s map is the natural home for it. I'll rename that struct to `DatabaseShared`, rename the map and `saltOf` along with it, and give it the ledger behind the same mutex. The ledger needs the salt, so it is loaded lazily at the first whole-page read or write rather than in `sealedOpen`. Only the database file uses it. A log's `FileState` shares the struct but must never sync, truncate or consult the ledger.

On write, after `sealPage` I enter the new tag before handing the page to the real file. On read I take the tag before opening the page, and check it only when the read is whole. SQLite first reads part of the first page's header before it knows the page size, and the whole page follows right after. The ledger's answer has three outcomes. When it cannot answer, the read fails as an I/O read error. When the tag does not match, the read goes through `forged` with a new message saying the page is not the one written last. If the ledger can't be made at all, reads and writes fail rather than go unchecked. Construction may throw, and nothing may cross SQLite's C frames, so I'll catch there and warn.

Existing databases have no ledger yet. When the ledger comes up empty, I'll enter every page as it currently is, once, and sync. An empty ledger could also mean someone removed it, and that must not quietly re-trust the file. So a database that is part of this scheme gets a mark in its header's application id, written from `HistoryStore` after the schema check. A first page carrying that mark stops the entering, every later read then fails, and pages that don't open stop it as well. Setting the mark may fail if another process is writing at the same moment; it is simply retried at the next opening.

Durability needs to follow SQLite's. `sealedSync` syncs the ledger after the file and reports a sync error if the ledger fails. `sealedClose` syncs whatever was written without a sync after it. `sealedTruncate` drops entries past the new page count. A checkpoint that leaves part of the log behind syncs nothing, yet readers then take the copied pages from the file. I'll sync on `SQLITE_FCNTL_CKPT_DONE` so the ledger is on disk before those pages are. While I'm in `writeLog`, the `take` passed to `xWrite` needs an explicit cast to int.

Tests should cover several cases. Copying an earlier sealed page back over a later one must raise the forgery count, with the new warning. A database sealed without a ledger must open and read normally and come out marked. A marked database whose ledger file was deleted must refuse reads. Truncating and then growing the file again must not trip stale entries. A partial checkpoint followed by a fresh connection's reads must pass. A second connection, probably in another process, must see the first one's writes accepted.